The program crashes when the desktop password store is read for a CalDAV account from a background thread while the main thread is also using it. This happens during a sync or a connection test. Both the connection test and the background sync should still use the stored password, and the program must no longer go down when this happens.

Today two places read the stored CalDAV password from a worker thread. The connection tester in frmServerSync calls readCalDavPassword inside the QThread::create lambda when the form's password is empty. SyncCenter's default work, syncWithStoredPassword, probably reads the store on the sync thread as well. runJob drives every QKeychain job in a local event loop on whatever thread calls it. The keychain library sends all jobs through a single internal queue object that is not made for threads. A job on a worker running next to one on the event thread corrupts that queue and crashes the program.

I could wrap the store in a mutex, but the library's queue lives on the main thread, so serialising calls would not be enough. Instead, runJob refuses with an error naming the main thread whenever it runs off the application's thread. It only checks when a QCoreApplication exists. The callers then read the password on the event thread before starting the worker. The tester reads it in testConnection. SyncCenter reads it in launch, but only for its real work, not for injected test work, and only when the request has no password yet. The test runs a read on a worker while the main thread also reads. It checks that the worker gets not-found with the main-thread error and that the main thread still gets the stored password.